The series-terms dialog builds its "Случайное округление" tab itself. It holds the run and seed spin boxes, the holder layout, the page pointer and the code that sums at random and draws the plot and figures. That makes the dialog heavy and ties random rounding to this one dialog. The tab should become a self-contained piece that the dialog only places. What the user sees and does on the tab should not change.

Today SeriesTermsDialog has MakeRandomRounding and RoundAtRandom as members. It keeps runs_, seed_, randomHolder_ and randomPage_ as state. The source also holds a free MakeRandomSumsPage that builds the "randomFigures" label and the "randomSumsPlot" plot inside a plot page. For all of this the dialog pulls in randomrounding.h, randomroundingtext.h, randomsumsplot.h, arithmeticfault.h, accessiblerole.h, cstdint and limits. None of this belongs to the terms table or the plot. I am moving it into a RandomRoundingPage widget in view/randomroundingpage.h. Its constructor takes the parent and the breakdown's x, precision and exact, which is all the random sums need. The dialog still adds the tab under the same condition: steps are not empty and there is no fault.

The dialog loses those members, methods and includes. The class comment now points to RandomRoundingPage and no longer lists the random object names. The page has to keep "randomRuns", "randomSeed", "randomFigures" and "randomSumsPlot" so existing tests still find them. It also has to keep the accessible names and the Pane role. Tests should check that the tab still appears with these object names, that it is missing when the series faults, and that changing runs or seed still rebuilds the plot.